Loading a long coordinate list into the memo box costs more memory than the text needs. The box's text component ends up holding a buffer well beyond the file's size, and the extra memory is never returned. Loading should take memory close to the text's own size.

Today loadDocument creates the document with SCI_CREATEDOCUMENT and asks for exactly memoBytes.size() bytes of space. The text then goes in, probably in kLoadPiece-sized pieces. My measurements show the component moves its buffer into a larger one once an insertion would fill it to the last byte, and for a long text the new buffer is half as large again. So an exact-size request makes the last piece trigger that move. The old buffer's memory stays with the process, which makes the waste worse.

The fix is to ask for one byte more than the text, so the full text fits without reaching the last byte. I prefer this to reserving a larger margin, because one byte is enough to keep clear of the growth step and costs nothing. The remaining checks are the empty text, which becomes a request for one byte, and the unsigned long cast, which must still hold size()+1. A test should load a large text and check that the process's memory growth stays close to the text size, not half as much again.